Everything in the main-window command layer still sits in the flat `halvane` namespace, alongside document, signal and design code. The wanted outcome is for the main-frame command flow to live in an application-level models namespace. It should refer to document types explicitly, so the layering between app and document code is visible and kept.

Today this header opens `namespace halvane` and forward-declares AppState, CHalvaneDoc and ProcedureService right there. MainFrameHost and MainFrameCommands sit beside them, so nothing separates UI command logic from the document layer. The other headers are moving the same way. The shell and frame go into `halvane::app`, LanguageManager and StartUpHost into `halvane::app::models`, and the document types into `halvane::document`. So this header has to follow: forward-declare the three document classes inside `halvane::document` and put MainFrameHost and MainFrameCommands into `halvane::app::models`.

I qualify each use in the constructor and the member references with `document::` rather than adding a using-directive in the header. That way the dependency stays explicit and doesn't leak into includers. The .cpp needs matching qualification: `signal::CCurveSet`, `link::UnitCrossoverChoices`, `design::UpdateLevels`, and `document::AppState::ShowMeasured` and its siblings. CMainFrame now names `models::MainFrameHost` and `models::MainFrameCommands`. Any test fakes of MainFrameHost probably need the new qualification too. The main check is that everything compiles and links with the same behaviour, since only names move.